The action-manager tests, and the other action tests that lean on them, drive everything through the node's own action methods: `runAction`, `stopAction`, `stopActionByTag`, `getActionByTag`, `numberOfRunningActions`, `stopAllActions`, and the action cleanup inside `removeFromParentAndCleanup(true)`. A failure in the manager therefore cannot be told apart from a failure in the node's forwarding. I want these tests to talk to the action manager directly, so they pin down the manager's own contract. The same scenarios and expected results should stay covered. Behaviour that belongs to the node rather than the manager should not be asserted here.

Today almost every test in this file starts an action with `node->runAction(...)` and checks the count with `node->numberOfRunningActions()`. Tag lookup and removal go through `getActionByTag` and `stopActionByTag` on the node. The re-entrancy tests rely on `stopAllActions` and on `removeFromParentAndCleanup(true)` to strip a target's actions in the middle of a step. The ease, instant, interval and base action test files follow the same pattern. So the manager suite is really testing the node's convenience layer plus the manager. Any change to how `ZTNode` forwards these calls, including whether it passes a paused flag, would show up as a manager failure.

I want to put two small helpers in the shared fixture. `run(node, action)` hands the action to the shared manager for that node. `actionsOf(node)` returns `numberOfRunningActionsInTarget` for it. The exact paused flag that `run` passes still needs a look against the fixture. It has to keep instant actions working on a node that is not running, because the instant test still expects `ZTPlace` to take effect at once on such a node. Tag operations become `manager()->getActionByTag(tag, node)` and `manager()->removeActionByTag(tag, node)`. Stopping a single action becomes `manager()->removeAction(action)`.

I could keep calling the node methods and just add manager-level assertions next to them. That leaves the dependency in place and makes every test check two things at once. I could also route through `ZTScheduler` everywhere. But the tests deliberately call `manager()->update` to control time precisely, and one test already covers the scheduler tick on its own. Going straight to the manager is the smallest honest change.

The re-entrancy cases need care. In the test where a target is removed during its own step, the hook now calls `removeAllActionsFromTarget(target)` instead of `stopAllActions`. The assertion stays the same: the manager's entry keeps the target alive until the turn ends. In the test where a child removes itself from the tree, I switch to `removeFromParentAndCleanup(false)` and follow it with an explicit `removeAllActionsFromTarget`. The parent drops its reference before the manager strips the target's entry mid-step, and that is the case the test is really about. The test still expects `destroyed` to be 0 inside the hook and 1 after the update.

`nodeThatIsNotRunningAddsItsActionsPaused` goes away from this file. Whether a node that has not entered the stage queues its actions paused is the node's decision about what to ask the manager for. It is not something the manager does by itself, so a manager test cannot express it without going back through `runAction`. If that behaviour is to stay covered, it probably belongs in a node test, which I still need to check.

Everything else keeps its numbers exactly. The move-by steps stay at 0, 25, 50, 75 and 100. The retain count stays at 3 while the action is running and 2 after self-removal. Tag lookup still returns the first match, and after one removal exactly one action remains. Removal never sends stop. The purge releases every target. The helpers must not add retains of their own, or the retain-count assertions would break. The same substitutions apply in the base, follow, ease, instant and interval action tests, including the `play` helper, so the whole suite uses one path.